When an input is an ndarray subclass, the check that its reported shape, ndim and len() agree with its real data can be fooled. An object that only compares equal to the true shape or ndim is accepted, and it may later give different answers when the module reads it. The check should accept only genuine values. When it fails, the error message should also report the subclass's ndim.

Right now check_reported_shape gets the real dimensions through ndarray's own shape descriptor. It then fetches the subclass's `shape` and `ndim` attributes and accepts them when they compare equal (Py_EQ) to the real tuple and to `nb::int_(ndim)`. After that it compares len() against the first dimension. The weakness is that a rich comparison is decided by the object being compared. A tuple subclass, an int subclass, or an arbitrary object can return True for equality and still report something else when the code later indexes it, converts it or iterates over it. Equality therefore does not show that the values are what they claim.

To fix this I will require `shape` to be an exact tuple and `ndim` to be an exact int (PyTuple_CheckExact and PyLong_CheckExact). Every element of the tuple must also be an exact int. I check the types of `shape` and `ndim` before comparing, but the elements' types only after, so the tuple comparison can still run on non-builtin elements. The per-element loop relies on the tuple's length equalling `ndim`, which holds once equality with `actual` has passed. Python allows bool elements, but PyLong_CheckExact rejects them, and I think that is correct. I will fetch `nd` once and include its repr in the message as well. Tests should cover a shape given as a tuple subclass, an ndim given as an int subclass, a shape containing an int subclass, and an honest subclass that still passes.